The settings dropdowns open a list that is only as wide as the box. The options are drawn as menu items with room for a check mark beside the symbol, so longer options such as "Follow System" get cut off in the middle. The open list should be wide enough to show every option in full.

SettingPicker is a QComboBox subclass that only sets a strong focus policy and overrides wheelEvent; it leaves popup sizing to the base class. The popup view therefore gets the combo box's own width. With the current style the items render like menu entries and reserve a check-mark column, so the text loses space and "Follow System" is elided mid-word. Setting a fixed wider box would waste layout space and still break for other labels or translations.

I'll override showPopup and, just before calling the base class, set the view's minimum width from its measured content: sizeHintForColumn(0), plus twice the frameWidth, plus the scroll bar extent. The scroll bar is counted only when count() exceeds maxVisibleItems(), since only then does one appear. I recompute the width on every open, so options added later are covered. QAbstractItemView needs an include. A test should check that the open view is at least as wide as the longest item's size hint.